The angle and number parser and the command-line tests each carry a private copy of the same small ASCII rules. A "blank" is any byte up to and including space, control characters and NUL among them, and only a–z change to upper case. Because the copies are separate, a fix to one can quietly miss the other, and parsing and the tests' view of trimmed output could drift apart. I want one shared definition of blank-trimming and ASCII upper-casing that both places use. Parsing results and CLI output must stay exactly as they are today.

Right now the parser's anonymous namespace defines three helpers. isBlank treats any byte whose unsigned value is at most 32 as blank. upper maps only 'a'–'z' and leaves every other byte alone. trim strips blanks from both ends of a string_view. The mark tests isNegativeMark, isPositiveMark and isPlainNumberChar are constexpr and call upper. ParseNumberText and ParseAngleText call trim, and ParseAngleText trims again after it peels off a trailing hemisphere mark. The CLI test has its own trimBlanks with the same `<= 32` rule, but that one returns a std::string.

I'll move these into a shared text/ascii.h as asciiUpper and trimBlanks and delete the local copies. The shared versions have to match the old behaviour byte for byte. The cast to unsigned char must stay, so bytes above 127 are not trimmed. asciiUpper must be constexpr, because the constexpr mark predicates call it. Widening it to locale-aware toupper would be a mistake: it isn't constexpr, and it could change how non-ASCII input parses.

The shared trimBlanks should return a string_view like the parser's trim did, so the parser keeps working on views with no copies. The test's old version returned a std::string, which means its csvField has to accept a string_view and build the std::string itself on the fast path. I still need to check whether any other file defines its own trim or upper-case helper that should switch over, and whether anything else in the tests relied on trimBlanks returning an owned string.

The tests should pin down the edge cases. Input padded with tabs, carriage returns or NUL should still trim to the same result. A non-ASCII byte at either end should survive trimming. Lower-case marks like "s35" and "35w" should still come out negative. A lower-case "e" exponent should still parse as a plain number. Empty or all-blank text should still give 0 from ParseNumberText and NaN from ParseAngleText. The CLI round-trip tests that compare trimmed result boxes should pass unchanged with the shared helper.